Test fixtures that bring up a PCI board in the kernel host each carry their own copy of the low-level sequence for pushing an INF. That sequence looks up the PalKernelService, opens a connection, calls method 4 with the INF text and its name, calls method 5, and closes the connection. The copies are identical apart from the INF body, and they obscure what each fixture is actually setting up. Fixtures should state only which INF they push and under what name, so the plumbing can be fixed in one place.

Right now startHostWithPciBoard installs palkern and VisaPciKern, starts the host, and then talks to PalKernelService directly. It finds and opens the service, releases the service object, and sends the INF through IOConnectCallMethod selector 4, with the text's pointer and size as scalars and "board.inf" as the struct input. It then calls selector 5 and closes the connection. The startBoard fixture in another test repeats the same steps with a shorter INF that has no AddReg section. Because of this duplication, this header needs ioconnect.h and <string> only for plumbing.

I want a shared kernelhost::pushInf(name, text) in its own fixture header, next to HostProcess.h. Both fixtures then reduce to a single call that passes the file name and INF body. I keep the INF body a literal at the call site, because it is the part that really differs between tests. I drop the ioconnect.h and <string> includes here, since nothing else in this header seems to use them.

One subtlety is the gtest semantics. Today a failed lookup or open aborts the enclosing function through ASSERT, while the method calls only EXPECT. Inside a helper, ASSERT returns from the helper only. The callers now continue after a failed push, but they should behave about the same as long as pushInf keeps the ASSERT/EXPECT split. The name argument must still be sent with its terminating NUL, as sizeof name did before. Existing tests that rely on the board reaching the device tree serve as the check. One example is the "power 0:4.0" control call returning "2\n".